The Monte Carlo standard error that the BSDT reports for P is wrong when P is tiny. For N = 10, r = 0.871 and Z-DCC = 18.2 (P near 1E-11), it comes out as 4.21E-12, while a direct computation on the same draws gives 6.09E-12. The error should agree with a careful direct computation whatever the size of P, down to P near 1E-100, and whichever direction the case lies in. The precision tests also need to follow the engine's new single inputs record, which now carries the prior and the threads.

The precision tests call Run_BSDT with the prior as a separate tBSDT_prior argument and a tBSDT_evaluation pair that gives the threads and whether to use the straightforward evaluation. The engine now takes one tBSDT_inputs record that carries Prior (a tPrior) and Threads, so these call sites no longer build. The straightforward evaluation is no longer a flag on the engine. For the tests it is a separate literal procedure in the test support code, which takes the same inputs. I will add a small local helper that sets Prior and Threads on a copy of the inputs and then calls either the literal procedure or Run_BSDT. This keeps every call site to one line and keeps the serial-against-fast comparisons reading as they did. Draws_one_by_one keeps its approach, one iteration per run without reseeding, but it now goes through the helper on the literal path.

The tiny-P problem comes from where the standard error is taken. As far as I can tell, it is computed from the draws' probabilities in the other tail. When P is around 1E-11, those values sit just below 1, and their spread lives in digits that rounding has already blurred. Mathematically the variance is the same from either tail, but numerically only the tail that P itself lies in keeps it. The engine's fix is probably to take the error from the folded tail, and that work belongs in the engine's precision code, not in this file. The job here is to pin the behaviour down.

The test needs a reference that does not share the engine's arithmetic. I will take the Z-DCC draws one by one under the standard prior. For each draw I compute the tail probability directly with erfc in extended precision, signed so that it is the tail P lies in. I then take a two-pass standard error: first the mean, then the sum of squared deviations, divided by n − 1 and by n, then the square root. The engine's P_one_tailed_mc_se should match this within a relative 1e-6. This is tight enough to catch the 4.21 against 6.09 discrepancy many times over, and loose enough to allow for summation order.

There are two cases. The first is the reported N = 10, r = 0.871, Z-DCC = 18.2. I place the case scores on the standardized scale at 18.2·sqrt(2 − 2r). The second is N = 1000, r = 0, with a distance of 32.3, chosen so that P lands near 1E-100. Before comparing, I check that the direct mean falls within bounds for each case (1e-13 to 1e-9, and 1e-104 to 1e-96), so that a typo in the setup cannot quietly test an ordinary P. Each case is also run mirrored, with the case on the other side. The draws then fall in the opposite tail, P is not folded, and both branches are covered.

The literal procedure's normal distribution function reaches about 1E-20 at most and gives 0 below that. Comparing it at 1E-100 would only test that floor, so it is compared only where the case's lower bound is at or above 1e-20. The fast evaluation is checked in every case, on one thread, so that the draws line up with the one-by-one sequence.

To make diagnosis easy when the check fails, the failure message reports the engine's error, the reference and P. Setting the environment variable KESTRUM_SHOW_SE also prints the full-precision values on every run. The existing tests only need the mechanical switch to tPrior and the helper; their expectations stay as they are.